The drawing code works out which members a load given over a run of members lies on with its own copy of the rule the analysis already uses. If the two copies drift apart, a load could be drawn over different members than it is analysed on. The drawing should use the analysis's run.

`RunSlots` in the analysis file gathers the slots of existing members numbered lo..hi. It orders them by number and keeps one slot per number, the first one. It only visits the member table, so a huge `memberTo` from a damaged file costs nothing extra. It sits in an anonymous namespace, so the drawing file has its own `RunMembers`. That copy does the same job differently. It keeps a slot only when `FindMemberIndex` returns that slot, and it handles swapped or zero `memberTo` itself. I don't want to keep two versions of the rule. I'll move `RunSlots` out of the anonymous namespace, leaving `Group` and the rest inside. I'll declare it in the model header next to the `Find*Index` functions, which needs `<vector>`. The doc comment goes with the declaration.

`RunSlots` expects lo <= hi. `LoadPartsToDraw` will therefore pass the min and max of `memberFrom` and `memberTo`. It already returns early for nodal loads and for `memberTo` of 0 or equal to `memberFrom`, so zero never reaches the call. After that, `RunMembers` can go. A test should pin a reversed range, a duplicated member number and gaps in numbering, and check that the drawn parts follow the same slots the analysis uses.